Peer-supplied text that contains U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR passes through unchanged today. Many readers treat these characters as line breaks, so a peer can split or fake log lines with them. They should be treated as control characters, just like C0 newlines.

Right now `pt::is_control` flags C0 controls, DEL, the C1 range, the bidi embedding and override controls 0x202A–0x202E, and the isolates 0x2066–0x2069. The two separators at 0x2028 and 0x2029 fall just below the bidi range, so they count as ordinary text. That is the gap: many log viewers and terminals render them as newlines. The neatest fix is to move the lower bound of the bidi range from 0x202A down to 0x2028, which makes 0x2028–0x202E one contiguous check. 0x202A directly follows 0x2029, so no other character gets pulled in. I also extend the comment on `is_control` to mention the separators and why they matter.

The test `EveryControlRangeAndItsNeighbours` has to change to match. Its third range should start at 0x2028 so the loop checks both separators. The outside neighbour U+2029 is now inside the range, so I swap it for U+2027, the new value just below the range. U+202F stays as the upper neighbour. Code that calls `is_control`, such as the replacement with `STAND_IN`, probably needs no other change, but I should check that.